The client's response tests never cover a chunked body whose first chunk-size line is malformed and arrives in the same packet as the headers. That case should fail cleanly, with no body and the "Ungültiger Chunk in der Serverantwort" error, rather than hanging, returning a partial body or reporting some other error. A test should make sure of this.

The table in responseShapes_data already has a "chunked cut short" row. It sends a valid chunk header followed by too few bytes and expects kClosedEarly with the boolean column set to true. No row sends a malformed chunk-size line. There is already a row, "chunked cut short", where the head and the start of the chunked body arrive together in one packet, so the body bytes left over after the header parse get decoded right away. A likely gap is that chunk decoding runs only when later data arrives, and bytes that come in with the head skip that check. I still need to look at the client's parsing path to confirm this.

I will add one row. It sends "zz" as the chunk size, followed by "body", all in one buffer with the head. It expects false in the boolean column, an empty body, and the exact German invalid-chunk message. Putting the bad size in the head's own packet pins down the leftover-bytes path. An empty expected body makes sure nothing after the bad line leaks through as content.